The underview tests no longer describe what the window draws. The held-peak mark rises two pixels above its height, so the probe just above a full bar lands on it. The gain fader overlaps the left edge of the scale picture, and the scaled picture may differ by a shade or two, so exact image equality is brittle. A quiet level on the channel that just peaked still has its held mark in the OVR area. The Link switch is not covered at all. The tests should check the real behaviour, stay stable, and cover Link.

The peak test in `UnderviewTest` drives a channel to the top. It checks that the pixel 2 above the 167-pixel bar is unlit. Then, on the same channel 0, it sets level 13 and expects no over-red pixels in the top 12 rows. `MeterPainter` now clamps the held height to `scale - 2`, because the held-peak mark reaches 2 pixels above its height and has to stay inside the meter. So a probe at 2 pixels above the bar top can hit that mark. I'll move the probe to 4 pixels above and note that this is above the held mark. The second half has a similar trap: channel 0 still holds its peak at the top, so red may stay in the OVR rows after the level drops. Moving the quiet level to channel 1 and measuring over `view.channelRect(Part::RangeAndPeak, 1)` tests the colour of a -9 reading without that held mark. Checking that the held mark decays is a separate question.

The scale-picture test copies the `Part::LittleDB` rect of channel 5 and compares it with the registry pixmap drawn on `UnderviewPainter::Background`. The fader sits over the scale's left edge, so those columns are never the picture's. I'll compute how far `Part::Fader`'s right edge reaches into the scale rect and crop both images to the uncovered part. The rect starts at x = covered with its width reduced by the covered amount, so the crop is in the copied image's own coordinates. If the fader does not overlap, the covered amount could be zero or negative. That still yields a valid rect when it is zero, but I'd rather the test assume the overlap the layout currently has.

Exact `QImage` equality also fails on tiny rounding differences from scaling or premultiplication. The fixture gets a `differingPixels` helper that counts pixels whose red, green or blue differs by more than a tolerance of 3. A loose comparison can pass for the wrong reason, so I'll also assert that pictures 149 and 155 differ in more than 100 pixels. With that check, the test still proves the dBu-18 switch changes what is shown.

The switch test gains a Link case bound to `ChannelSettings::linkButton`. The undo at the end reverts the last click, which is now Link rather than Mute. So the undo expectations move to `linkButton` and the Link toggle's state.

Other fixture details need adjusting too. The unit packet is handled twice, because the first packet only makes the unit known and the variant counts from the next one. `isNumberWhite` relaxes to 150 per channel, probably because the numbers are drawn antialiased or dimmer than pure white. Those are the shared fixture's concern, but the underview tests depend on them.

I'll also put `UnderviewWindow.h` first among the includes, so this file checks that the window's header is self-contained. In the fixture header, the two support includes swap into alphabetical order. These tests should pin down four things. The pixel above the held mark stays dark. A -9 reading on an untouched channel shows no over-red. The uncovered scale matches each picture within tolerance, and the two pictures really differ. Every switch, Link included, reaches the channel and reflects undo.